OAEP private-key decryption currently relies on the crypto library's own OAEP decoding, which looks SHA-1 up through the library's providers. The module should decode OAEP (SHA-1, empty label) itself, with the same results as the library and a failure that does not reveal which check refused it.

Today `PrivateDecrypt` maps `CM_RSA_PAD_OAEP` to `RSA_PKCS1_OAEP_PADDING` and lets the library do both the raw operation and the decoding. The trouble is that decoding step: it fetches SHA-1 through the providers rather than using the module's digest. The module already builds EME-OAEP itself in `CmEx_RSA_padding_add_PKCS1_OAEP` with `Sha1()` and `Mgf1Xor`. So I'll add a matching decoder that does a raw `RSA_NO_PADDING` private decrypt into a k-byte buffer, then unmasks and checks in the module. `PrivateDecrypt` returns its result directly instead of setting `libraryPadding`.

The checks are a zero first byte, lHash matching the empty-label hash, only zeros before a 01 separator, and a separator being present. They have to run without branches on secret data, so I'll build masks (`ZeroMask`, `Select`) and give one verdict at the end. I reject up front when k < 2·20+2 or the input is longer than k. The caller needs room for k − 42 bytes. A test should build encodings by hand, raw-encrypt them, and require agreement with OpenSSL. It should cover an empty message, the longest message, a nonzero first byte, a changed label hash, no separator, a stray nonzero byte, and 02 used as the separator.